The HttpSession test HostIsTheOneGiven fails on systems with newer libcurl. It sets the host to "127.0.0.%31" and expects Outcome::NoConnection, but newer libcurl rejects that URL outright. The test should pass on both older and newer libcurl while still checking that this server is never reached.

The test builds a request to the test server with host "127.0.0.%31". If that host were decoded a second time it would name 127.0.0.1, the server itself. It expects NoConnection and a ConnectionCount of zero. That held when libcurl passed the literal host to the resolver and found nothing. Newer libcurl refuses such a URL, so the session probably reports BadUrl instead. What the test really guards is that the "%" is not decoded again and no connection reaches the server. The exact failure outcome does not matter.

So I accept either NoConnection or BadUrl. I print the outcome as an int when the check fails, and I keep the ConnectionCount check as the real guarantee. I don't want to pin a libcurl version or skip the test, because then one of the two behaviours would go unchecked. The comment should say why both outcomes are valid. The CrackUrl test for "%2541" hosts needs the same tolerance, since newer libcurl may refuse the host there too.